The menu form itself builds the argument arrays for component calls and makes those calls by ProgID, so screen code is tangled with automation details. The calls to the firm profile, the registers and the about panel should be reachable apart from the form, and the form should keep only its warnings and UI handling.

Today MenuForm has two static helpers, CallComponent and CallQuietly. CallComponent creates an object from a ProgID, calls a member with a span of Variants, and the object is released right after. CallQuietly sends any Failure to the log only. CallFirmProfile and CallRegister each build by-ref Variants (app folder path, an int16 mode, a settings array) before calling fcFrmOp, and mnuHELP_Click builds a single by-ref int16 item. CallFirmProfile also reads the chosen database name back out of the returned array and falls back to Settings.DatabaseName when the component does not hand back an array. That marshalling belongs beside the automation layer and not in the form, so I'm moving it into a separate component-calls unit.

There, OpenFirmProfile returns the chosen name, OpenRegister stores menuMode in the globals, and OpenAbout takes no arguments. The form keeps DisabledWhile, the try/catch and the Japanese warning texts exactly as they are. After the move the header no longer needs the Variant, span and string_view includes. CallQuietly's callers, and whether the helper goes along with the others, still need a look. Tests should cover three things: the database-name fallback, MenuMode still being set before the register call, and failures still arriving as Failure.